During an export, the only feedback the user gets is the coarse progress bar. It does not say which phase is running, how far through that phase the run is, how many requests have gone out, how long the run has taken, or roughly how much time is left. Long exports look stalled. I want a readable status that reports all of this as the run goes.

Right now readDiaryListing drives only Progress. It calls init(5, …), sets the step size to the number of month links, and calls incPos after each month's pages are read. Progress knows nothing about the phase or the time taken per item, so it cannot support a status line or an estimate of time left. I am adding a status object to the run, reached through run.status(). Each phase announces itself with startPhase and its item count where it has one, and reports each finished item with itemDone. The existing Progress calls stay as they are, so the bar behaves the same.

For this file, the phase is RunPhase::DiaryListing with a total of monthLinks.size(). itemDone goes right after incPos, so a month counts as done only once pageThrough has finished with it. The other phases need the same calls: entries, albums, the album listing (which has no total), and both image downloads. ExportRun also has to time each request. A test should check that the status reports done/total months, and that a run with zero months still works.